Today, clients that connect without a token and wait to sign in count against the client limit. Enough of them, or many from one address, can crowd out real users before they sign in. I want the number of clients waiting to sign in bounded, both overall and per address. Only signed-in clients should hold the configured client places. Bearer tokens should also be accepted whatever the case of the scheme name.

Right now accept() refuses a newcomer once m_clients.size() exceeds maxClients. m_clients holds every connection, including those still waiting in awaitSignIn() for an auth message. So unauthenticated sockets can fill the limit and block signed-in users. I'll drop that check. Instead admit() will count only clients where isSignedIn() is true and refuse at maxClients. Clients still signing in get their own bound: MaxSigningIn (16) overall and MaxSigningInPerAddress (8) for one address. A private makeSignInRoom(newcomer) enforces it, called before awaitSignIn() when there is no Authorization header.

Refusing the newcomer is simple, but it lets a full queue shut out everyone. Having makeSignInRoom evict an older waiter is probably better, and the name fits that. I need to confirm the chosen policy. I'll also add a public static bearerToken() so the HTTP path and the WebSocket path parse headers the same way. It matches "bearer" in any case, allows extra spaces, and returns empty for any other scheme. Tests should cover the two caps, the per-address cap with several sources, the limit counting only signed-in clients, and mixed-case "Bearer".